The startup side of the link between two heads and the navigation-sharing task each keep their own copy of the same register layout. Both define the status block's base and size, and both write the identification read as bare numbers or as local constants. Each also copies the same block that counts this head's shared and locked waypoints and routes into its half of the link status record. If someone changes one copy, the two sides will quietly disagree about which registers they read and which counts they report. Each of these facts should be defined in one place, with startup behaviour left as it is.

Right now the startup handling in this file reads the other head's status with its own REG_STATUS of 48 and STATUS_REGISTERS of 18. It reads the identification as 32 and 13 written inline, and passes 13 again as the expected length when it handles the reply. The sharing task has the same constants, including its own REG_IDENTIFICATION and IDENTIFICATION_REGISTERS. vStartupConnectionInfo finds the connection mode at offset 64 minus the status base. T_GATEWAY_NAV_vStartupConjunxConnection asks T_NAV_vGetWaypointStatus and T_NAV_vGetRouteStatus for the shared and locked counts. It then writes them into the u1 fields of s_ConjunxStatus when s_bPrimaryUnit is set, and into the u2 fields otherwise. vRemoteConnectionInfo in the task does exactly the same thing.

The problem is duplication and nothing else. Nothing is broken today, but the same layout lives in two files, and the counting block has already been copied word for word. I want the status block's base and size declared once in the shared nav header that both files include, as GW_REG_STATUS_BLOCK and GW_STATUS_REGISTERS. The header comment notes that the block covers 48 to 65, with the other head's host status at 65. The identification's register and count belong to the driver, so the header takes them from the unitlink t_gateway.h rather than defining a third copy. That header comment says so, and it names the driver header as t_gateway.h, but I still need to check that GW_REG_IDENTIFICATION and GW_IDENTIFICATION_REGISTERS there really are 32 and 13.

For the counting, I could keep the block in both places or write a small static helper in each file. Either way two copies remain. Instead I'm adding one exported function, T_GATEWAY_NAV_vCountHeadFigures. It fills this head's fields of the link status record and, when given a non-null array, also returns the four figures in register order 52 to 55: shared waypoints, shared routes, locked waypoints, locked routes. Both callers here pass nullptr because they only need the record updated. The array form is probably meant for T_GATEWAY_NAV_vUpdateStorageStatus, which writes those same counts to 52 to 55, but I still need to look at that function. Once this file stops calling the T_NAV status getters, it no longer needs t_nav_twr.h or t_nav_wpt_search.h, so those includes go.

Some details have to stay exactly as they are. The mode offset must still come out as 64 minus 48, which it does if the new base equals the old one. The length check in T_GATEWAY_NAV_bHandleStartupReply for the status reply must use the same count as the read request, or valid replies would be rejected and retried. The same applies to the identification reply. The primary/secondary split into u1 and u2 fields must be kept inside the new function. The task's storage request still reads only 8 registers from the status base, and that should stay.

The task file gets matching edits. Its local status and identification constants go away, it uses the shared names for its identification and status reads and for the storage request, and the copied counting block in vRemoteConnectionInfo becomes a call to the new function. The two program tests for the link also each have their own head-preparation helper, and they can share one support helper in the same spirit.

Tests should check that startup still reads 18 registers from 48 and 13 from 32, and that replies of those lengths are accepted. The counts should land in the u1 fields on the primary unit and the u2 fields otherwise. A unit check on the new function should confirm the array order. The existing two-head program tests, where a waypoint marked on one head is stored on the other, should still pass unchanged.